When the drop file is too short, the door ends with a beep and a message on the local console. When no console is present, such as when it runs unattended from a BBS, that message reaches no one. The failure should be written to stderr and to the error log, so the sysop can see why the door quit.

Right now EndWhenShort compares the reader's ByteSize against kShortestDropFile. If the file is short, it rings the bell, sets the color unless the report is plain, and writes to the local console. None of that leaves a trace when the console is absent. The shared error-trap code is getting ReportUnseenFailure for exactly this situation. It returns at once when a console is present. Otherwise it writes the reason to stderr, unless the comm line is stdio, where stderr would collide with the caller's stream. Then it appends an entry to the error log. The PCBOARD.SYS short-file path and the configuration failures use the same helper. For consistency this path should too, rather than carrying its own stderr write.

The call goes at the top of the short branch, with kInputPastEnd and "Error reading " plus Door.DropFilePath, before any console output. That means including door/error_trap.h. A test should run with no console and a truncated drop file. It should check that the stderr line and the log entry appear, and that with a console present neither appears.